The test helper that starts a child run can only wait on it or describe it when it hangs. Tests also need to ask whether a run is still going without disturbing how it ended. They also need to force-stop a stuck run and learn whether the stop ended it or it had already exited on its own.

The class holds a child pid in m_pid. It has endsWithin and runsOn to wait with a timeout, and describeStuckRun to report a hang. Nothing lets a test peek at liveness or end the child. A plain waitpid with WNOHANG would reap the child, and then exitStatus could no longer report how it ended. So for the liveness check I use waitid with WNOWAIT, which leaves the child reapable, and I treat a zero si_pid as still running. A non-positive m_pid or a waitid error counts as not running.

To stop a run I send SIGKILL and then block in waitpid. Only a status of signalled-by-SIGKILL counts as our kill. A child that exited normally first, or died from some other signal, gives false. Afterwards m_pid becomes -1, so later calls are no-ops and describeStuckRun sees an ended run. Tests should cover these cases: running on a live child, running not consuming the status, kill returning true on a blocked child, and kill returning false after the child exited.